The internet settings on the options page let users set the homepage, the FTP update address and the outgoing mail server for support requests. They cannot set where support requests are actually sent. Add a "Support-Adresse:" field to that group. It should show the stored support address when the page loads and save it, trimmed, together with the other internet options.

Today the options page builds an internet form layout with rows for WWWE, FTPE and EMailServer. LoadOptions fills each of these from the corresponding member of the internet options struct (WWWAddress, FTPAddress, MailServer), and SaveOptions writes them back through the A() helper. There is no control for the support address, so the user cannot change it here. I will add a QLineEdit member SupportAddress in the header next to the other internet edits. I will create it with the existing edit() helper under the name "SupportAddress" and place its row directly after the mail server row, because it belongs with the support mail settings. LoadOptions sets its text from in.SupportAddress using Q().

When saving, I write FromQString(SupportAddress->text().trimmed()) directly rather than calling A(). I do this because stray spaces pasted around an address would break sending, and I am not certain A() trims its input. That still needs a check, and if A() already trims, the call could be simplified to match. The options struct probably needs a SupportAddress field, persisted like MailServer, so that struct and its storage also need a look. A test should save " x@y " and read back "x@y", and it should confirm that a load followed by a save leaves the value unchanged.